When the window is closed while a load is still waiting on a slow host, nothing visible happens until the load is over, which can take seconds. On X11 the window manager's close is even held back with the keys. The user expects the window to go at once. A close, or the application being told to quit, during a load should hide the window, remove the card's file pair and end the process straight away. Tests need a way to observe this without the process ending.

Today RunResponsive runs its loop with ExcludeUserInputEvents while FBusy is set. A close during that time probably sets FCloseAfterLoad, and the load-request handler then calls close() once LoadCard returns. On X11 the close arrives as input, so the excluded loop holds it back until the load ends. The worker may be blocked on the host, and a thread cannot be cancelled, so a close cannot stop the load; it can only wait for it or end the process with it. My plan: run the loop with all events, and drop input aimed at the form or its children with an application-wide event filter for the duration. A close during the load calls a new EndInLoad, guarded by FEndedInLoad so it runs only once. It hides the window, deletes the pair (through the controller's SessionEnding, per the interface's contract) and then calls EndProcessInLoad. By default that flushes stdio and calls std::_Exit(0), which skips destructors and static teardown that could otherwise join or wait on the blocked worker.

If the loop quits while the worker has not finished, as happens on an outside quit or at session end, the same ending applies. Tests replace the hook. When it returns, the load is waited for as before, and no queued follow-up load is posted. Whether the controller then really writes nothing still needs a look. The slow-host test should check three things. The ending happens on the very tick of the close, while the second load is still pending. The window is hidden and the first pair is gone at that moment. No pair exists after the load completes.